The batch program is checked only against the "cans" reference run. Nothing confirms that the 单元格赋值 sample readings, fed in as a plain file, give exactly the texts the golden file holds. Add a check that runs those readings through the batch program as CSV with "." as the decimal separator and compares every output line against the golden texts. Then any drift in wording or number formatting shows up at once.

Today the batch test only checks a few numbers from the cans run, such as Pp near 0.354967 and four charts. The project already has the 单元格赋值 sample readings and their expected texts in other headers, SampleData.h and GoldenTexts.h. I want the batch path checked against those texts too. I build the input by hand from SampleText(col, row) over SampleRows and SampleColumns. Cells are tab-separated and rows end with CRLF, so the parser sees a real file and not a pre-split table. I pass "--format csv --decimal-separator ." so number text is fixed and does not depend on locale.

On the output side I drop the first line, which is probably a header. I split each remaining row at its first comma into a key and the rest. I chop the last character, which I expect to be the '\r' of a CRLF line end; that is worth confirming. Rows with no comma, or a comma at position 0, are skipped. Texts under the same key are collected in order as a vector, so repeated keys and their order both count. The test compares each key of SampleDataResults() with EXPECT_EQ, tagged with the key so a failure names the key. It then checks that the key counts match, so extra keys in the output also fail. I include map, string and vector for the collection. The existing Batch helper and TResult stay as they are.